The archive window only shows the hourly, daily and monthly archives as three tables. There is no way to see how consumption changes over time, and no way to keep what was read. Users want a consumption chart for the archive on the current tab. They also want a way to save all three tables to a CSV file named after the meter, so readings can be kept and compared later.

Today the archive class holds only the raw records of the archive being filled, plus the version, scale and decimals it was read with. It gives those records to fill_table, and once the table is filled the records are cleared. So after a read nothing is left to draw from except table text. The chart should be built from the actual records and the factor they were read with. That is why I keep a small per-type copy (records, version, scale) for each of the three tabs. It is set in add_archive, reset in clear_tables, and the chart is redrawn from the copy for the current tab when the tab changes. Parsing the formatted cells back into numbers would be fragile.

Saving works the other way round: it writes the tables as they are shown. Rows with no items, which are left by clearing, are skipped. I give the window a meter serial setter so the suggested file name carries the serial. I also remember the last folder used. The main window has to pass the serial in, falling back to the wireless serial field. Tests should pin down the chart series: newest-first records reversed, the factor applied, and raw units when the factor is zero. They should also check that a failed save leaves no partial file behind.